Opening a model file that holds sections (faults), reference surfaces or horizon block-unit surfaces fails today. These kinds are refused by name as unsupported, so real models containing them cannot be loaded at all. I want them read across every file version the reader accepts. That includes their IJ surfaces and node grids, section colours, surface properties and property groups, a reference surface's triangulated surface and face status, and the event descriptions that name sections. The wireframe file's per-surface parts should be read too. Damaged files should still be refused cleanly rather than half-loaded.

Right now the open path treats a non-zero count of sections, reference surfaces or a horizon's surfaces as a gate. `ModelGates` has cases that set `counts.sections`, `counts.referenceSurfaces` or `horizons[2].surfaceCount` to one at version 37 and expect a refusal naming "sections", "reference surfaces" or "horizon surfaces". The readers for these kinds are now being wired in, including properties that can belong to a surface as well as to a data container. Those three gates therefore have to come out, while blocks, geobodies, fault intersections and global geometries keep theirs. The sample model used by the version sweep has to grow one of each kind so that every band exercises the new paths.

The sample gains the section "Fault A" with id 601 and surface type 1. It has an IJ surface 602 whose id is only stored from version 23, so before that the lookup falls back to 601. Its nodes are inline before version 14 and in a triplet side file after. The section has a red colour from version 15. From version 20 it has the property 605 on the IJ surface, together with a group whose time step points back at it. From version 37 it also has a properties item 609. The reference surface 611 exists from version 5 and gets triangulated surface 615 from version 20, with a bit-array face status from 37. The middle horizon gets block-unit horizon surface 631, which has a legacy edge set before version 6 and its surface type from 10. The event description from 24 names the section, so I assert `SectionAt(0)` is that section. That turns the framework test's "no sections to find" into a real link.

The property relinking needs care. An owner that IsA `R_SURFACE` has to route to the surface path before the data-container check. An `IJSurfaceId` of 0 means the first IJ surface. A property on the triangulated surface takes its grid from there, and with no matching IJ surface the grid stays null. I pin `IJSurfaceId` as 602 only from 23 and 0 earlier, and the surface code as 7 from 21 and 3 before. I also check that the value array's grid is the IJ surface's grid and that `TrimLoopStubs` is allocated even before the wireframe loads.

The wireframe file bytes in the fixture must match what the reader now consumes per surface. A surface part is two loop counts before version 28 and a single empty edge-set stub count from 28. From version 20 there is one trim-loop count per property, each followed by an EOD marker from 37, and the surface itself ends with EOD from 37. The order is horizon surface, then section, then the legacy poly-line and trim-vertex counts before 28, then the reference surface, then fault-intersection parts. I factor the EOD string so text and binary forms share it. Versions 9 to 12 keep an inline edge set that waits for the wireframe, so `EdgeSetStub` is non-null only in that range.

Edge cases in damage handling change shape. A count of one whose record is missing is no longer refused by a gate. Instead the reader consumes whatever follows as that record and must fail as a cut or malformed file. I add a test that clears the sample's sections, reference surfaces and horizon surfaces, then sets each count to one, in both binary and text form. It only requires a non-empty message, because the exact wording depends on what bytes get misread. It also requires a null model, a null `context->Model` and a clean context, so a half-built surface graph must not leak.

Other pieces move with this. The helpers gain sample node coordinates and side files for nodes 604, 614 and 634 and property file 606. The expected progress texts gain "Fault A". The framework writer test's expected event output now carries the section id 601. The find functions need asserting across kinds: `FindSurface` should reach both the section and the horizon surface, and `FindReferenceSurface(631)` should return the horizon surface, which probably means the horizon surface is a kind of reference surface in the lookup.